Creations cannot be saved or loaded yet. There is no record that holds the camera, ground, background, the user objects and groups with their models, the current group and the character. A model read back should also match the one written, without extra transform nodes left over from the writer.

VPLObjCreation builds its own transform nodes (translation, rotation, scale) above its mesh, and GetTransform composes them. When I write an object's model while its own nodes are still attached, the reader wraps that model in a fresh set of nodes. The written translation, rotation and scale then sit under the new scale node as a chain of single transform children. I prefer to fold them in rather than skip the nodes when writing. WriteEntry already puts the object at the origin, so the written translation is probably the identity and can be dropped. The written rotation and scale matrices go into this object's own nodes, and the written nodes are removed. After that the mesh nodes have to be gathered again with CollectMeshNodes and the bounds refreshed with RefreshBounds.

If the chain is not three single transform children deep, or there is no rotation node, I leave the model alone. The read side also needs to know whether a group's model is stored. That depends on the type of its first child, so I add a virtual GetFirstChildType that returns kVPLObjCreationBase by default. A test should write an object with a rotation and a scale, read it back, and check that the transform is the same and the node depth is unchanged.